When no sound card is present, ALSA prints its own error lines straight to stderr, and then our "sound: no output device" line follows. The user reads the same failure told several times in different words. It should be told once, in our own line, and should still keep ALSA's explanation.

Right now openDevice calls SDL_InitSubSystem for audio and, if a driver is named, SDL_AudioInit. On a machine without a card, ALSA writes its complaints to stderr on its own. Then soundInit, with the Default choice, prints its line with SDL_GetError and carries on silently in real time. Hiding ALSA's output outright would lose the most specific reason. So I want a shared helper in platform/library_messages.h. It takes over ALSA's messages before SDL touches the audio subsystem and keeps the last one, and soundInit can then fold that into its single line. The helper probably uses ALSA's error-handler hook. That part still needs a careful look, in case ALSA is not the backend or is not loaded.

The capture has to happen on every openDevice call, before SDL_InitSubSystem. If no ALSA message came, the line must print exactly as before, with no stray "; " separator. Only the Default path reports the message; an explicit choice still just returns false. A test should check both forms of the line: one with an ALSA message, and one without it that matches the old text.